Some of the test code and the lock implementation don't follow the project's formatter style. There are long lines past the column limit, an access specifier that is indented instead of flush left, one-line braced bodies that should be expanded or collapsed, and lambda entries in brace initializers wrapped in the wrong place. I want these files reformatted to match the formatter output, with no change in behaviour. That way a formatting check passes, and later diffs show only real changes.

This is a formatting-only pass over the month-file tests, a first-month test and the lock source. Nothing about behaviour changes. Several things in the test file differ from formatter output. The symlink-or-contents assignment in filesIn runs past the line limit. The protected label in MonthFilesTest carries two spaces of indent where the style wants it flush. The "replaced" entry in the changes table starts its lambda on the same line as the key. The MonthLock planting entry is one overlong line. In the other test, single-statement if bodies sit on one line inside braces. In the lock source, the MonthLock destructor spans three lines even though its body is just release().

I'm reformatting rather than rewriting anything. Each expression and its order must stay the same: the ternary, the lambda bodies, and the acquire state comparison against LockState::Acquired. Only whitespace and line breaks move. I'll break long initializers after the key and its comma, with the lambda aligned under it. Short function bodies collapse to one line, and braced if bodies expand onto separate lines. That is what the formatter produces, so hand edits should mirror it rather than my own preference. Other files probably drift the same way and still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.